When a page redaction removes glyphs that sit in a marked-content sequence whose property list is named (for example /Span /P0 BDC) rather than written inline, the replacement text (/ActualText, /Alt, /E) in the page's /Properties resource survives. That leaks the redacted words. It should go with the glyphs.

Right now KorvanE_RedactPage calls redact_content_stream with the page's widths, code bytes, codespaces, vertical metrics and form map. It passes no way to look up a property list by name. The rewriter can already strip replacement text from an inline BDC dictionary. A named one points into the resources, though, so the rewriter has only the name and cannot see the dictionary behind it. The new parameter on redact_content_stream defaults to nullptr, so unless I pass something, named lists keep their text.

The plan is to build a DocumentPropertyLists over the document and page index and hand it in by address. It has to live for the whole call, so a local is enough. It must read the page resources for form_id 0 and a form's own resources otherwise. When a form has no resources of its own, it returns no value. Entries can be inline dictionaries or indirect references. Tests should pin down that a named list is written inline without /ActualText, /Alt and /E, and that forms without resources fall back correctly.